Two console behaviours need fixing. First, when a tick fails (for example, the "Е (м)" field holds unreadable text), the error box appears. But the main timer keeps firing while the box is open, so ticks pile up and the same fault is reported again and again. While a tick's fault is on screen, no further tick should run, and the next tick should start cleanly once the box closes. Second, dragging the eraser should wipe at each sampled pointer position only while the left button is held. A right-button drag should wipe only where it was pressed.

The error from a failing tick goes through form->showMessage, which behaves like a modal box. A modal box spins an event loop, so Timer1Timer can be entered again before the first call returns. That nested tick hits the same unreadable field and shows a second message, and it could keep going. I want Timer1Timer to refuse to start while an earlier tick is still inside its error report. I will hold a guard for the length of the tick and clear it on every exit path, so the next tick after the box closes runs normally. Stopping and restarting the timer around the message is the other option the code suggests. It would not cover a direct re-entry like the one the test makes, so the guard inside Timer1Timer is the right place. TickCount should go up once for the failed tick and not at all for the refused nested call. That gives 1, then 2 after the field is fixed, with still only one message.

For the eraser, the press handler already wipes at the press point. The move handler needs a look: it probably ignores which buttons are held, or does not wipe at all. I will make a move wipe only when Qt::LeftButton is in the held buttons. The wipe goes at the sampled position itself, with no interpolation along the path, so gaps between samples stay drawn.

The tests pin down both behaviours. One eraser test checks that the press point and the moved-to point are white while the midpoint is not, and that a right-button drag wipes only its press point. One timer test simulates the timer firing inside the message and checks one message and the tick counts.